Inverse-transforming a block always costs a full 8×8 two-pass transform unless the block holds nothing but a DC term. Most blocks in real streams carry only a few low-frequency coefficients, packed into the top-left corner, yet they pay the full price. The block inverse transform is a hot path in frame decoding, so I want blocks whose non-zero coefficients all sit in that low-frequency corner to decode noticeably faster. The output must stay bit-for-bit identical to what the reference inverse transform produces for every block, including overflow and wrap-around cases.

Today InverseTransformBlock has one shortcut. If AcTermsZero finds every AC coefficient zero, it fills the block with the shifted, truncated DC product. Otherwise it runs ColumnPass and then RowPass. Each pass dequantises or loads all eight inputs of a column or row, ORs the AC terms together, and skips Transform1d when they are all zero. So a block whose non-zero terms lie only in rows 0 to 3 and columns 0 to 3 still gets a full eight-point transform for every column and row that has a non-zero AC term. Half of every input vector is known to be zero there, but nothing uses that fact.

My plan is to measure the block once up front, recording separately whether any AC term in the 4×4 corner is non-zero and whether anything outside it is. That gives three cases. If anything lies outside the corner, the full transform runs. If only DC is present, the existing fill is kept. Otherwise the block is corner-only. In the corner-only case, columns 4 to 7 are entirely zero on input and can simply be left as they are. Columns 0 to 3 need only rows 0 to 3 dequantised. After pass 1, every row has its inputs 4 to 7 at zero, because columns 4 to 7 were never touched.

An obvious alternative is a hand-written 4-input variant of Transform1d. I would rather not keep two copies of the fixed-point arithmetic that could drift apart. Instead I make Transform1d a template on whether the upper four inputs are zero. It takes the vector by value, forces v[4] to v[7] to zero when the flag is set, and is always inlined so the compiler can fold out every product of zero. The arithmetic stays in one place, and the specialised path can only differ from the general one by terms that are exactly zero.

I also want to drop the per-column and per-row "AC terms zero" early exits. In the corner path those checks would mostly fail and only add branches and an extra OR per input. This is only valid if Transform1d, given x1 to x7 at zero, really returns x0 in every output. That holds for a column before Truncate16. For a row, it has to hold before RowOutput, which is what the existing row comment claims. I am relying on that claim and want it pinned by a test, not just trusted.

For the edge cases, the OR is taken over int16 values widened to int32, so negative coefficients register as non-zero. The boundary matters. Row 0 column 4 and row 4 column 0 count as outside the corner. Row 3 column 3 is inside. DC is excluded from the corner measure, so a DC-only block still takes the cheap fill. Nothing changes for callers, since the signature of InverseTransformBlock is the same. InverseTransformBlockReference stays as the oracle.

Tests should compare InverseTransformBlock against InverseTransformBlockReference for several kinds of block:
- DC-only blocks.
- Blocks with a single coefficient at each of the 64 positions.
- Random corner-only blocks.
- Random full blocks.
- Corner blocks where some columns carry only a DC term.
- Extreme coefficient and quantiser values, so the U32 multiply and Truncate16 wrap.

Those comparisons fix the three-way dispatch and both assumptions behind removing the per-column and per-row shortcuts.